Performer names that contain a tab, carriage return or line feed break the tab-separated output of `performers` and `classify --export`. An exported file also cannot be read back by `classify --import`. Names need a reversible encoding in these files so that export and import round-trip. Files written before the change must still import.

Today the performers listing and the classify export write each performer's name raw, then a tab, then the group. A name holding a line feed splits its row in two. A name holding a tab shifts the columns. ParseTsv splits each line at the last tab and rejects any field that still holds a tab, so such a name cannot be imported back at all. I want one shared pair of helpers, declared in this header next to WriteAndCheck, that both commands and the importer use. Escaping \t, \r and \n, plus \\ so the encoding can be undone, beats inventing quoting rules. Quoting would change every line. Escaping leaves ordinary names byte-identical.

On the way back, a backslash before any other character, or a trailing one, is kept as it is. That keeps older exported files with plain backslashes readable. A literal \t, \r, \n or \\ in an old file now reads differently; that is an ambiguity I accept. While editing the export, I also skip stored -1 rows, since -1 stands for no row. Tests should round-trip names containing tab, newline, CR and backslash. They should also cover a trailing lone backslash, an unknown escape such as \x, and the error text for a raw tab, which now mentions writing it as \t.